A catalogue service entry can only set a start type. Disabling a running service leaves it running until Windows restarts. Users want each service entry to be able to say that the service should also be stopped now, written as a Stop element with True or False, so the change takes effect at once.

Today ServiceItem holds only Name, StartType, the entry's Position and their field positions. In ServiceRunner::Carry, disabling a running service only adds a note that it keeps running until it is stopped or Windows starts again. There is no way to ask for the service to be stopped. I am adding a Stop boolean that defaults to false, plus a StopPosition so that reading and validation can report problems at the element. The constructor takes the flag as an optional last argument, so existing callers keep working.

The reader needs a Field for Stop and must parse True or False in any letter case. It should share the Enabled flag's parsing and report an unclear value, such as "1", under its own notice kind. The runner stops the service only after the start type is set, so nothing restarts it in between. It skips the stop when the service is not running, and it drops the "keeps running" note when Stop is asked. The stop is checked with a fresh Query. The log line gains " and stop it". Tests need to pin down three things: an already stopped service reports stopped as false, "1" raises unclear-stop, and the note does not appear when Stop is set.